Downloading animals from an EID reader does nothing: the reader library's download entry point always returns as if the user cancelled. Users should be able to run the download wizard from a reader, so that animals read from the stick reach their flock.

Today DownloadDlg ignores its parent window, port, COMMCONFIG and IDocument and returns 0, with a comment saying the download wizard is not built yet. So any caller that asks the reader module for a download gets a cancelled result. The upload path already works through the upload wizard, and the download wizard now probably exists under the name RunDownloadWizard. The smallest fix is to include its header and forward all four arguments to it, returning its result unchanged. I keep the exported signature as it is, so callers of the entry point need no changes.

Elsewhere, ID_EID_DOWNLOAD has to move from the waiting commands to the answered ones. The frame also needs to route it through the reader manager, hand that manager the transfer page, and mark and redraw the flock when it changed. A test should pin down that DownloadDlg passes through exactly what the wizard returns, including 0 on cancel, and that it passes port, config and doc through untouched.